The help text for some commands is cluttered. The usage lines for `ics` and `anniversary` spell out every optional flag inline, which makes them long and hard to scan. Those flags are probably already listed under each command's options. The `month` summary runs over two source lines to explain the 休 and 班 marks. The help output should be compact: short usage lines, with options described once in the options listing, and a one-line `month` summary that still mentions 休 and 班.

The kCommands table holds one Command entry per subcommand: name, usage synopsis, summary, argument notes, options, columns and handler. For `ics` the synopsis lists --from, --to, --include and -o inline. `ics` also carries kIcsOptions, which probably documents the same flags, so the synopsis duplicates it. `anniversary` does the same with --leap, --from, --to, --name, --ics and -o ahead of and around MONTH DAY. I will replace both synopses with a generic "[OPTIONS]" placeholder. For `anniversary` it goes before the positionals, as "[OPTIONS] MONTH DAY". I am not rewriting the options tables, because they stay the single place where each flag is explained. I also need to check that the option entries for `anniversary` really cover every flag I drop from its synopsis, --leap included. If that command's options field is not populated, the flags would vanish from help entirely.

For `month` I shorten the summary to one line: today is marked in colour, with 休 and 班 on official holidays. This loses the detail that 休 follows a day off and 班 follows a make-up workday, so I should make sure `holidays` or the month output itself still makes the marks clear. A test should pin the rendered help for `ics`, `anniversary` and `month`. It should check that each dropped flag still appears in its command's options section. Any snapshot or golden help output needs updating.